When deleting a record, the delete password is compared character by character. So a password stored with Persian digits (۱۲۳) is rejected when the user types ASCII digits on the number pad, and the reverse also fails. The form of the digits should not matter: the same digit typed either way should be accepted. Any other mismatch, and a cancelled prompt, should still stop the deletion.

deleteCurrentRow reads the "رمز حذف" setting through the scratch query and asks for the password with platform().inputBox. It refuses the deletion when the box is cancelled or when the answer differs from the stored value by plain QString inequality. A password saved from a Persian keyboard holds Persian digit code points, while the number pad sends ASCII ones. The two never compare equal, so the user can never delete. The fix is to turn both sides to ASCII digits before comparing. I will use the asciiDigits helper from platform/Digits.h rather than write a local mapping, so this check folds digits the same way as other code that uses that helper. Non-digit characters should still have to match exactly. I should also check whether that helper covers Arabic-Indic digits as well as Persian ones.

The test should store '۱۲۳' as the delete password. It should then show that "124" is still refused and "123" is accepted, and that the row really goes. The earlier case, where a cancelled or refused prompt leaves the rows untouched, must keep passing.